Two benchmark programs each carry their own copy of the code that launches espeak-ng (and another external tool) and times it. The copies have already drifted: one treats a crash as failure and the other only checks the exit code. The peer runs should be launched, timed and failure-reported the same way everywhere, so that the benchmark comparisons stay fair.

Right now two benchmark mains time external peers separately. One has a local `run` that starts a QProcess, waits with no timeout, and prints stderr when the exit status is not NormalExit or the exit code is nonzero. It builds the espeak-ng command inline and also times `lame`. The other has `exportWithEspeak`, which hard-codes the same espeak-ng arguments but only checks `exitCode() != 0`. A crash that leaves the exit code at zero would pass unnoticed there. I'll move the stricter version into the shared bench namespace next to `nowNanoseconds` as `runTimed`, and add `espeakToWav` so the `-v en-us -w … -f …` invocation is written only once.

The header declarations need QStringList, and both callers drop their QProcess includes and local helpers. I keep a plain timed runner rather than an espeak-only one because the MP3 comparison still has to time `lame`. Timing stays in wall milliseconds, and it still includes process startup. The CPU accounting done with RUSAGE_CHILDREN in the callers should be unaffected. A check would confirm that a failing program prints its stderr and still returns a time.